The handler `describe()` tables are packed several fields to a line, and some lines run far past the column limit the rest of the code keeps to. That makes them hard to read and review. They should follow the project's formatting style, starting with `GenerateDissimPartition`, with no change in behavior.

`GenerateDissimPartition::describe()` builds a static `HandlerDescription` with its leading fields crammed onto two lines. These are the id, the factory, the kind, the three strings, the panel and the empty context list. The three input descriptors then share one very long line. This is purely a layout problem. The handler's values and its order of arguments are fine. The similar descriptions in the other handler sources show the same cramped style. I want to apply the formatter's layout for a braced initializer that cannot fit on one line: one argument per line. A nested list that does not fit, like the inputs here, is wrapped with each element aligned under the first. The outputs list fits on its line, so it stays as it is.

I am not reordering or renaming anything. The "Treshold" spelling stays so that only whitespace changes. The other handlers get the same treatment, and their includes are sorted where needed. There is nothing new to test. An existing build, plus any check that the handler still registers with the same two outputs, covers it.